Callers that need the daily-log file names for every space in a spaces file have to build each one themselves from the space's habit log id. I want one call that gives those names in the same order as the spaces, so that every caller derives them the same way.

Today the only helper is daily_log_file_name, which fills the "daily-log-{}.json" pattern for a single log id. Any code that needs the full set of per-space log files has to loop over SpacesFile.spaces and read space.habits.log_id by hand. That logic is probably repeated at more than one call site, and the copies can drift apart. I'll add space_log_file_names(const SpacesFile&), which returns a std::vector<std::string> built by calling daily_log_file_name for each space. That keeps the naming rule in one place. The header then needs <vector> and records/spaces.hpp.

I'm keeping the spaces' order and not sorting or removing duplicates. Callers are more likely to want a one-to-one match with the spaces by index than a deduplicated set. The test should pin that order down: two spaces whose ids, "Work" then "Art", are not in alphabetical order, with the result expected in that same order.